The position step of the pay run reads its inputs into temporaries and throws them away. The complement, extended-day and tardif points are not available on the receipt afterwards, so nobody can check how an amount was derived. The catalogue rows chosen by the caller are used as indices without any check, so a bad row reads past the table. I want every figure this step reads to stay on the receipt, and each receipt line tied to the item that produced it. A row outside the catalogue should be treated as no row.

Today positionItems parses the cargo texts into a mix of places. Basic points and full-day points go into the run's private Amounts. Complement points, extended-day points and tardif points go into locals that vanish when the function returns. Only the rounded amounts and the basic and full-day points survive, and those survive only inside the RunContext. So a receipt shows that "Comp. de Básico" was some sum, but not the points behind it. Fields are named by string literals such as "punbas" and "compbas". A typo in one of them would compile and only show up as a wrong refusal. The code and basic-points columns come from PositionCatalogue::rowAt(*cargo.codeRow) and PositionCatalogue::rowAt(*cargo.row), each guarded only by its optional being set.

The run context is being reworked so that the computed figures live on the receipt itself: ctx.a becomes a reference to the target's figure block instead of an owned struct. With that in place, the natural fix here is to stop using locals. I read the complement, extended-day and tardif points straight into the shared block and use them from there in every later condition and product. Copying the locals into the receipt at the end would also work. But it adds a second place to keep in sync, and it would lose the values whenever an early refusal returns before the copy.

The field names move to the typed field enumeration the context now takes in readInt16, readDouble, readMoney, put, refuse and noteSource. That turns a misspelt field into a compile error. Each append also carries an item tag: position basic, complement, full day, extended day and tardif. This lets a line be matched to its item without parsing its code. That matters here because both jornada lines share code 052 and the same jornadaSum, so the code alone can't tell them apart.

For the catalogue rows I check each optional against zero and PositionCatalogue::rowCount() before calling rowAt. An out-of-range row is handled exactly like an empty optional, giving an empty code or basic-points text. I don't refuse the run for it. The points themselves come from the cargo texts, not the row, so the amounts stay right, and only the display columns lose their text. Refusing would block a pay calculation over a cosmetic lookup. The edges are a negative row and a row equal to rowCount; both must fall outside.

The arithmetic must stay identical. Basic and complement points are multiplied by 0.675, day points by 0.825, and tardif points are passed through times(kPointValue). The complement line appears only when its points are above zero. The day lines appear when their points are at least 1, and the tardif line when its points exceed zero Money. Other item functions that use the old Amounts type and string fields need the same conversion. The allowance code is one example, since it already reads into a.km and records its intermediate values. The definition of the shared figure block probably needs the new point members added, which still needs a look.

Tests should check several things. After a run, the receipt's figures hold the parsed complement, extended-day and tardif points alongside the amounts. A zero complement produces no 002 line and leaves complementAmount at zero. Each line carries the right item tag, including the two 052 lines. A codeRow or row of -1 or exactly rowCount yields empty numcargo or punbasicos while the run still succeeds. Refusals for bad texts still name the correct field.